The transform effects are getting packed-pixel fast paths (SSE2 lanes, with a plain-word fallback), and these must match the per-channel reference rules byte for byte. Today the reference header has no per-channel rule for the blend that uses weights a and 256 − a with each product shifted separately. So there is nothing to test that path against. There is also no way for the other row families to learn whether the fast entries use the 256-bit rows.

The header already has BlendApart255 and Blend256 as per-channel rules built on PerChannel, Channel and Saturate. It also has WideRowsAvailable and AllowWideRows for choosing between the wide rows and the SSE2 rows. The new packed-pixel helpers say they reproduce blendrows::BlendApart256 and BlendApart255, and that tests/effect hold them to it. BlendApart256 does not exist yet, so I am adding it in the same style. It takes (src * a) >> 8 plus (dst * (256 − a)) >> 8. Each product is shifted on its own, not summed first, which is where it differs from Blend256. I do the products in int64_t and still pass the sum through Saturate, although the sum should never pass 255.

I am also declaring UseWideRows, so the new row families follow the same switch as the fast entries and do not repeat the check themselves. Its definition still needs writing, probably beside AllowWideRows. Tests should compare Weigh and WeighWords against BlendApart256 for every a from 0 to 256. They should cover a = 0 and a = 256 in particular, and run with wide rows both on and off.